After an update reloads the content, the main window and its panels can still point at the old encyclopedia, search, registry and forms data that the reload freed. The back/forward history can too. Going back or touching a panel then reads freed memory. A reload has to leave nothing holding stale content, and tests need a way to prove this.

Today the update controller's ReloadData calls the context's ReloadData and then the main window's OnUpdateData. Nothing clears the history or tells the encyclopedia, search result, registry, blank list or blank view to drop what they hold. So pointers into the old data outlive the free. I am moving the whole sequence into the main window, because it owns those views. It clears the history first, then the views forget their content, then the context reloads, then OnUpdateData runs, which now also refreshes the search panel.

The test fake context only counts reloads, so it cannot show anything wrong. I am giving it a std::function hook that ReloadData runs after counting. A test can make that hook free the data and read it again, just as the real reload does. The test should check that after the reload, history navigation and each panel hold nothing that points into the freed data. Running it under a memory checker would probably show this best.